Creating the organ folder on a drive is written twice, and the two copies act differently. One rejects an empty drive root and fails if the folder already exists. The other skips the root check and lets an existing folder pass. Both callers should share one routine, so errors are reported and handled the same way in both places.

Right now there are two private helpers that call ::mkdir with mode 0777 on an encoded path. In this file, makeOrganFolder throws RuntimeError(Err::PathNotFound) when the drive root is empty. Otherwise it throws from errno on any failure, including EEXIST. In the format handler, makeFolder treats EEXIST as success and takes an already-built path. That handler first checks for an empty root and FolderExists, and only creates the folder when it is missing. So the real difference between the two is what happens when the name is already taken. I want one shared makeOrganFolder that takes the drive root plus a WhenNameTaken choice, probably in the platform layer. I'd rather not pick one copy's behaviour for both. The sort path should keep failing when the name exists, and format should keep accepting it.

Next I'll remove this file's local copy along with its sys/stat, QFile and cerrno includes, and point the format caller at WhenNameTaken::Accept. The existing call sites in this file need a check to make sure they pass the option that keeps today's strict behaviour. Tests should pin down four things: an empty root still gives PathNotFound, an existing folder throws in strict mode, an existing folder is accepted in Accept mode, and other errno failures still surface.